Code that catches an arbitrary exception cannot easily get its message. Application has its own private helper for this, and other catch-all blocks, such as the TRestoreService destructor, just swallow the error without a trace. One shared way to read the text of a caught exception is wanted, so failures can at least be logged.

Today Application.cpp has a local messageOf that rethrows the exception_ptr and returns Exception::message(), a std::exception's what() decoded with fromLocal8Bit, or "Unknown exception". Nobody else can reuse it. So the empty catch (...) in handleException and in the TRestoreService destructor drop the error silently. The new error-report code will probably want a message for each record too. I'll declare a function next to isAbort in the exception header, since that is where exception_ptr helpers already live. It returns std::optional<QString>, not a fallback string, because each caller wants something different: messageOf keeps "Unknown exception", and the debug log lines want an empty string. It decodes what() as UTF-8 rather than local 8-bit, to match how Exception stores its utf8_.

The include of ThrowSite.h becomes core/ThrowSite.h, to fit the new directory layout, and <optional> is needed. Tests should check three cases. An Exception gives its message. A std::runtime_error gives what(), with non-ASCII text decoded as UTF-8. A thrown int gives nullopt. Also check that the function works inside a catch block on std::current_exception().